The loads screen's bearing row and the report's load-combination table choose between 「支持力安全率」 and 「許容支持力度割増」 by guideline alone. The bearing check, however, applies the case's premium only when an allowable bearing is entered under the effective-width guideline. Everywhere else it applies the bearing safety factor, so both places can show a factor the check never uses. They should show the factor actually applied, and the report should also print how the allowable qa follows from the entered Qa.

Today both the report's AllowableRows and the screen's MakeCaseTableLayout/SetCaseColumn ask JudgesBearingByFactor(doc.Guide()). If it is true they show kase.QuPremium under 支持力安全率, and otherwise kase.QaPremium under 許容支持力度割増. That misses the bearing input. EnteredQaTakesPremium is the real rule: an effective-width guideline with an entered allowable. In every other setup the check uses QuPremium, and the premium is read by no check. A second problem is that the stored QuPremium is not kept in the file. The run works it out with GetDefQuPremium, so showing kase.QuPremium can give a stale or default value.

I want one place in this header to make that decision and have every display defer to it. Patching each caller with its own condition would let them drift again. I'll add AppliedBearingFactor, which returns QaPremium or GetDefQuPremium(doc, kase). Beside it goes AppliedBearingFactorCaption, with an overload that takes the guideline and bearing input, because a dialog sets the guideline before the document holds it. EnteredQaTakesPremium gets the same split. On the screen, bearingFixed becomes !EnteredQaTakesPremium(doc). The report also gains PrnEnteredQa so it can print the qa derivation with this same factor. It must skip the line when the allowable is not entered or blank, under the large-block guideline, and when qa has no value. Tests should cover the caption and value for each guideline and bearing-input pair, including the case where the safety factor matches GetDefQuPremium even when the stored QuPremium differs.